The VST2 wrapper's audio thread does work for every parameter on every block, even when nothing changed. Gathering pending values means a locked exchange on a flag for each slot. The controller flush does the same. For plug-ins with many parameters this is a steady cost in the real-time path, and it grows with the parameter count rather than with what the host actually sent. A block with no parameter changes should touch no parameter slot. Values set from any host thread must still reach the processor and the controller in order, and restoring a chunk must still drop stale values.

Today each slot has a `PendingValue` holding an atomic double and two atomic bools, `forProcessor` and `forController`. `queueValue` stores the value and raises both flags. `performEdit` raises only `forProcessor`, because the controller already holds the value. `collectBlockChanges` walks every slot in `params_` and calls `exchange(false)` on `forProcessor`. `flushControllerValues` does the same on `forController`. `setChunk` stores false into both flags for every slot.

The per-block cost is the problem. Every call to `collectBlockChanges` performs one atomic read-modify-write per parameter, whether anything was queued or not. That is a locked instruction per slot on the audio thread, so a plug-in with hundreds of parameters pays for hundreds of them each block in the common case where the host changed nothing. The controller flush has the same shape. What I want is for a quiet block to find nothing to do, and for a busy block to cost roughly what changed.

My plan is to split the per-slot struct in two. I keep a plain array of `std::atomic<double>` for the values and replace the two flag columns with two `ChangedSlots` sets, `forProcessor_` and `forController_`. I only rely on the operations I actually call: `resize`, `mark`, `isMarked`, `clearAll`, and `take` with a callback per marked slot. The header's comment states the property I need: a block without changes finds no mark and touches no slot. A similar mark-and-take pattern appears in the parameter hand-over elsewhere, and I should confirm it is the same helper with the same semantics.

Ordering stays as it is now. The value is stored relaxed, then the slot is marked, so `mark` must publish with release and `take` must observe with acquire before I read `pendingValues_[slot]`. I still need to check that `take` clears a slot's mark before it invokes the callback, not after. If it cleared afterwards, a value stored and marked while the callback runs could lose its mark and never reach the processor. If the mark is cleared first, the worst case is that a newer value is read now and delivered again next block, which is harmless. `getParameter` keeps its behaviour: if the slot is marked for the controller, it returns the pending value, otherwise it asks the controller. `setChunk` now clears both sets wholesale, which keeps the rule that values set before a restore must not win over the chunk's values.

Sizing stays in `collectParameters`. I allocate `pendingValues_` and resize both sets there to `params_.size()`, cast to `uint32`, next to the existing capacity setup for the change queues. The `PendingValue` struct leaves the header, and the header gains the include and a comment describing the new hand-off. `performEdit` marks only `forProcessor_`, as before. The slot casts change from `size_t` to `uint32` where I call into the set, so indices stay within what `resize` was given.

A test should pin down four things. A block processed with nothing queued produces no input parameter changes. A value queued between blocks arrives exactly once in the next block and not in the one after. `getParameter` returns a queued value before the controller flush runs. A value queued before `setChunk` reaches neither the next block nor the controller after the chunk's values are restored. A test where `performEdit` reaches the processor without being written back to the controller would also guard the one-sided mark.